Two faults in the MusicXML chord output need fixing. First, when a system ends before the bar line that closes its last measure, the printer closes the measure at the end of the system. The bar line, or the rest of the measure's music, then lands in a separate measure at the start of the next system, which splits one measure in two. Second, where two merged voices sound the same pitch and one of them holds its note into the next chord, both unison notes get a tie start. Only the held voice's note should be tied.

Today `VisitExit` calls `CloseMeasure()` whenever a "staff" element ends, so every system closes whatever measure is open. That works when a system ends on a bar line, because no measure is open then. When the system ends before its last bar line, the measure gets closed early. The next system's opening bar line, which should close that measure, instead finds nothing open. Any music that continues the measure makes `EnsureMeasureOpen` start a fresh measure with its own number. The file header already says a measure opens only when something goes into it. The fix should extend that idea: a measure should also close only when its bar line comes.

So at the end of a staff I stop closing and record `systemEnded_ = measureOpen_`, meaning a system ended inside the open measure. That flag matters in three places. In `WriteBar`, a stave-break bar currently writes a `print new-system` into the open measure. If the system ended inside that measure, the print belongs at the head of the next measure, not inside this one, so I skip it when `systemEnded_` is set. In `TakeTimeSignature`, an open, empty measure takes a new time in its own attributes. After a system end, though, the time change belongs to the measure that the next bar line starts, so that case must also skip when the flag is set. In `EnsureMeasureOpen`, music that arrives while the measure is still open continues it, so I clear the flag there. `CloseMeasure` clears it too, and `BeginStaff` resets it along with the other per-part state.

One edge case deserves care. A system can end in a measure that is open but still empty. `measureOpen_` is true in that case, so the flag is set and the time change waits. That seems right, because that measure is really closed by the coming bar line.

The tie bug comes from `tieStarts_`, which is keyed by chord and pitch only. When `WriteNote` finds a tie start for a pitch, every note of that pitch in the chord gets it. With two merged voices in unison, both notes get it. I key ties by a small `NoteKey` instead, holding the pitch, the voice a merge brought the note from, and the course. `KeyOf` derives the voice from the note's flags when `nNotes::kLowerVoiceFlag` is set, masking the flags down to the voice's bits, and uses 0 for a voice's own notes. `WriteNote` then looks up that key, reading the note's "flags" and "string" attributes. The set needs ordering, so the struct gets a defaulted `operator<=>`.

The code that collects tie starts must produce the same keys. It lives in the part writer, which walks voices and matches a held note to the note before it. I want that matching to prefer the same voice and course, fall back to the same voice, and only then fall back to any note of that pitch, so older data without course information still ties. Its sort and its calls to `StartTie` switch from `int` to `NoteKey`.

Tests should cover three cases. A system that ends mid-measure, followed by a bar line at the start of the next system, should give a single measure with no `print` inside it and the `print` on the following measure. A time change after such a system end should land in the next measure. A unison of two merged voices where one voice holds should produce exactly one `tie` start.